Some of the RTF parser's source does not match the project's formatting style. A few statements run past the line limit. A nested conditional is wrapped awkwardly. One entry in a braced list of properties is indented one column short. The trailing comments in the structure-word and destination-kind enums do not line up with each other. The wanted outcome is source that the formatter leaves untouched, so that real edits are not mixed with whitespace churn and a format check passes. Nothing the parser does should change.

The parser's logic is fine, but several spots differ from what the formatter produces. In Dispatch, the StoredPropertyValue call breaks its ternary onto three lines at an odd column. It fits better with the argument list on its own continuation line. In ResetParagraphProperties, the OutlineLevel row of the initializer list sits one column left of the rows above it. In TakeListItem, the chained conditional that clamps numbering_.level between 0 and kMaxRtfListLevels - 1 needs its branches aligned so the three outcomes read as a column. In AddNote, the LogWarn guarded by notesDroppedLogged_ runs past the column limit, so the call goes on its own indented line under the if.

I do this as a pure reformat and not alongside a behavioural change, so that review and blame stay clean. I keep every token. The operands and order of the clamp, the warning text "RTF: notes beyond %d units of text dropped", and the set of properties reset to 0 all stay exactly as they are. The header's RtfStructureWord and RtfDestinationKind enums need the same treatment. The PictureWidthRaw and PictureHeightRaw comments already start at a later column than the rest, so I realign the other entries to that column rather than the reverse.

No test needs to change, because behaviour is identical. The existing parser tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. That no-op check is the real confirmation.